The document checker accepts JSON objects that repeat a member name, and it quietly keeps one of the values. Users of the lint want a stricter mode (`--strict-json`) that refuses such documents and points at the repeated member. The default behaviour should stay unchanged.

Today `DocumentChecker::check` takes the text, the kind and the refusal words. `parsed_and_walked` parses with simdjson, picks the kind (the one given or `kind_by_members`) and passes the document to `sync::check_document`. Nothing looks at whether an object names the same member twice, and whichever value the parsed document yields for that name is the one checked. I'm adding a `RepeatedNames` argument to both `check` and `parsed_and_walked`. It defaults to `Allowed`, so existing callers keep their behaviour. When it is `Refused`, the repeated-name check runs before `check_document`. That way the refusal for a repeated name wins over any refusal from `check_document`.

The header needs the include that declares `RepeatedNames`. `LineChecker` has to carry the setting into both `check` calls, and the reader path in `check_line_with_reader` needs the same treatment so both parsers still agree. The report style gains a field for `--strict-json`. The fuzzer should compare lint and reader in both modes. Tests should pin down three things: a repeated name, nested or inside an array, is refused with its path; `RefusalWords` is honoured in the message; and the default mode still accepts the document.